The terminal-size query in PosixTerminal duplicates the window-size lookup logic inline, running the same ioctl and zero-width check once for stdout and again for stdin. I want that logic consolidated so each descriptor is queried the same way and the size rules stay consistent wherever they are used.

Right now PosixTerminal::size() fills a winsize with ioctl TIOCGWINSZ on STDOUT_FILENO. If that fails or reports zero columns, it tries STDIN_FILENO the same way. If both fail it returns an empty TerminalSize. A zero row count becomes 24. The two attempts repeat the same condition, so any change to the rules has to be made twice. Other code that needs a descriptor's size would probably copy the block again.

I'll move the per-descriptor query into a helper, terminal_size(fd), that returns an optional TerminalSize. size() then tries stdout, falls back to stdin, and ends with value_or(TerminalSize{}). The helper has to keep the current behaviour exactly. It returns no value when the ioctl fails or when ws_col is 0, and it defaults rows to 24 when ws_row is 0. That keeps the fallback order and the final empty result unchanged. The helper still has to be written. Tests should cover three cases: stdout failing while stdin succeeds, both failing and giving an empty size, and a zero row count giving 24.